Opening a folder in the file manager launches xdg-open directly with its own process call, separate from how the rest of the app opens things. Folder opening should go through the app's shared opener so every kind of "open" behaves the same way.

Right now `Platform::FileManager::open` builds a file URI from the folder with `fileUri`, which keeps the path's bytes exact, and then calls `QProcess::startDetached` on whatever `Programs::path(Program::xdgOpen)` resolves to. That makes this file the one place that knows about xdg-open and QProcess just to hand a URI off. The app probably already has a general opener in `Platform/Workspace.h`, so this duplicates that launching logic and could drift from it, for instance in how failures are reported or how the opener program is chosen.

I'll make `open` call `Workspace::open` with the URI converted via `toStdString()`, and drop the QProcess and Programs includes. The URI should stay the argument, not the raw path, so unusual folder names still pass through intact. I still need to check that `Workspace::open` accepts a URI string and returns a bool meaning "launched". A test should pin down that a folder whose name has spaces or non-ASCII bytes reaches the opener as the same `file://` URI.